When a form holds two or more loaded pagers, every one of them hears the thread's keys through the shared keyboard hook. One Ctrl+F1 then folds or unfolds every ribbon at once, and every pager reacts to the same key. Only one pager should answer, the first one loaded. When that pager is destroyed, the next loaded pager should take the keys over, so that a pager loaded later is not left deaf. The hook should still be removed only when the last pager goes. The test should state this behaviour instead of the old fan-out.

Today the hook procedure in InstallKeyboardHook catches each WM_KEYDOWN whose key differs from s.LastKey. It copies s.Pagers and calls HookKeyDown on every pager in that copy that is still registered. The copy and the check exist because a pager can go away while another one is handling the key. So with pagers a and b both loaded, both collect the F5, and both collapse on Ctrl+F1. The current test asserts exactly that with `b->Keys == a->Keys` and two `Expanded()` checks that are false. That behaviour is the bug.

The fix is to deliver the key only to `s.Pagers.front()`, the first pager registered, when the list is not empty. Once a single call is made, the copy-and-recheck loop has nothing to protect, so it goes away. RemoveKeyboardHook already erases `this` from Pagers and unhooks when the list is empty. Erasing the front pager therefore promotes the next one with no extra bookkeeping. I'll add a comment there explaining why the handover matters. I considered a separate "owner" pointer, but it would duplicate what the vector order already encodes and could drift out of sync with it. For the tests I'll expose a static HookedPager() that returns the front pager, or nullptr when the list is empty, next to HookedPagers().

Edge cases to keep in mind. HookKeyDown on the front pager could destroy that pager; since I call it once and then only touch `s.LastKey`, that is probably fine. The auto-repeat suppression through LastKey stays as it is. A pager that was never hooked (FHooked false) still returns early in RemoveKeyboardHook.

The test gets a new name and comment, and it should pin down the following. After both pagers load, HookedPager() is a. The F5 pair reaches a only, and b's Keys stay empty. Ctrl+F1 collapses a while b stays expanded. After `delete a`, the hook remains installed, HookedPager() is b, and b's Keys become exactly {VK_F6}. A second Ctrl+F1 now collapses b. After `delete b`, the hook is gone and HookedPager() is nullptr.